Large trees are slow to draw in the 3D view, worst of all on software renderers. In a large tree almost every branch is a twig only a pixel or two wide, yet each one is drawn as a full prism of 24 triangles, and triangle work is where the time goes. Thin twigs should be drawn much more cheaply, as a flat strip that faces the camera, while thick limbs stay solid. The record cap and the running count of grown branches must still hold.

Today `SceneRun::Output::Records` gets one span of records. It trims the span to the room left under `most_`, appends it to `pending_` under the lock, refreshes `bounds_` and adds to `grown_`. `Take` moves `pending_` into the caller's single vector. The record maker is changing to split its output into solids and ribbons, each in drawing order, with twigs below `kRibbonShare` of the trunk's base thickness going to ribbons. The view also needs two queues so it can put solids at the start of its GPU buffer and ribbons at the end. So this glue has to carry two streams instead of one.

I keep the two streams apart all the way through: two member vectors `solids_` and `ribbons_`, and a `Take` that appends each to its own output vector. Merging them and splitting again later would lose nothing but would waste work and blur the ordering. The cap is the edge case. `room` is computed once. Solids are trimmed to `room` first, and ribbons to `room - solids.size()`. That cannot underflow, because solids never exceed `room`. `grown_` goes up by the sum of both, so the `== most_` check that sets `full_` still fires exactly when the cap is reached.

The header declaration, the view's `TakeRecords` call and its pending vectors all change along with this. A test should feed one block whose solids and ribbons together pass the cap. It should check that solids are kept before ribbons, that the total equals `most_`, and that `full` is set. It should also check that `Take` empties both queues and keeps each stream in its order.